The sync benchmark for the large library (1,000 configurations, 14,000 objects) measures the wrong things. It writes the rest of the first export in one go, so it never shows how long the window stays unresponsive while chunks are written turn by turn. Its import target is an absolute 1 s, which means little across file systems. Its rescan figure comes from a full import rather than from what the periodic timer runs. I want targets that match what users feel: import compared with plain file reading, no main-thread turn over 16 ms, and an idle rescan under 10 ms.

Right now the benchmark times `context->save()`, which writes the store and the first chunk of files. It then calls `a.engine->flushWrites()` and reports the total as "the rest of it, at once". That is not what the program does: the remaining files go out a chunk per turn of the event loop. So the number measures throughput, not responsiveness. On import, `b.engine->importChanges()` is timed against a flat 1 s target. The "rescan with nothing new" figure is a second `importChanges()` call, which reads every file. The engine is gaining a `rescan()` that reads only the class folders whose entries changed since they were last read, with a deep rescan every `deepRescanEvery` times. The benchmark should time that path, since it is what the timer runs.

For the export, I will keep the first-turn time and then drive the event loop myself with `QCoreApplication::processEvents()`, timing each turn and keeping the maximum. The hard part is knowing when the chunks are done, because the engine gives no signal for that. I stop after 20 consecutive turns that each take under 1 ms, and any slow turn resets the count. That cutoff is a heuristic, and it could stop early if the scheduler leaves a quiet gap. I will still call `flushWrites()` afterwards so that anything left over is on disk before the import. The longest turn, with the first turn included as the starting value, is the figure that goes against 16 ms.

Import runs in a single turn, so its longest turn is simply the import time, and I report it that way. I compare it with the existing `find | cat` measurement instead of an absolute second, and print the ratio against 1.5. To do that, the import and find-cat times have to be kept in variables rather than only passed to `report`. For the rescan, I keep the `importChanges()` timing but relabel it as the every-file path that "Sync Now" probably takes. Then I time `rescan()` eleven times and report the median, which smooths out cache and scheduler noise. I reuse the `times` list after clearing it, and the sort needs `std::sort`, whose header I should check is included.

The header comment has to state the new targets. The existing check that the second store holds every configuration stays in place, so a fast but incomplete import cannot pass. Two things are worth watching when this runs. First, the idle median should fall well under 10 ms once only unchanged folders are listed. Second, the eleventh call may land on a deep rescan depending on `m_rescans`, and the median should absorb that.